When the diff command compares two diagnostic bundles and one of them could only be read part way (a damaged or cut-off archive, or a read stopped by the time limit or the size caps), the comparison must not suggest that nothing changed. Whatever follows the point where reading stopped is simply unknown. The result should say plainly that it is incomplete. It should name the bundle and where reading stopped, and exit with status 3. This should hold for the plain text output and for `--json` alike, so that scripts and people both see it. A test should pin this down.

`runDiff` takes the argument list, an output stream, an error stream and a flag, and returns the exit status. The test helpers already build archives in memory with `makeArchive`. To run it against real files I need a temporary directory, so the test file also pulls in the support header for `ScopedTempDir`, plus fstream and sstream. Comparing a bundle with itself should return 0. The risk is a truncated second bundle whose readable members match the first, so that the comparison prints "no differences". The part it never read could hide anything. I still need to check that the reading and diff code turns a stopped read into status 3 and a visible line, rather than just a note on stderr.

Building the fixture takes some care. If the second member were text that compresses well, cutting the gzip stream could land before it or after it, and the test would not say what it means. So I fill the second member with 200000 bytes from a simple linear congruential generator. That data does not compress, so cutting the archive at two thirds of its size falls inside that member, after `network.txt` has been read whole. The damage comes after the first member, which is the case where a partial read looks most like a clean one. The time limit and the caps stop reading the same way, so one fixture stands for all three causes.

The test loops over no options and `--json`. In each pass it first runs the same bundle against itself as a control, expecting 0. Then it swaps in the cut copy and expects 3. It checks that the output does not contain "no differences" and that it does contain "new.tgz: damaged or truncated archive after ". Those checks run on stdout, because the reason has to be part of the result itself. The failure messages on the exit status checks include both streams, so a failing run can be read at a glance.